The test program occasionally crashes at exit when run under the leak checker. Mesa's software rasteriser leaves worker threads running, and the checker's exit pass trips over them. I want runs that are reliably clean, with the same rendered images and with any explicit user setting respected.

Today main in the test program switches into a work directory and then checks for --gtest_list_tests when there is no DISPLAY. Nothing in it controls how Mesa's llvmpipe renders. By default llvmpipe starts worker threads that stay alive until the process ends. The leak checker's stop-the-world pass at exit has crashed now and then while those threads still exist. If I set LP_NUM_THREADS to 0, rendering happens on the drawing thread itself, so no workers are left behind and the images come out the same.

I set the variable with qputenv early in main, before any GL context can exist, so Mesa sees it when it initialises. I only set it when qEnvironmentVariableIsEmpty reports that it is unset or empty, so a value someone exports on purpose wins. Setting it in the process environment rather than in a CI script also covers child processes such as the batch program, which inherit it. A test should confirm that the rendered-image comparisons still pass with the variable in effect.